The settings store trusts whatever file sits at its path. A damaged store, meaning zeroed or garbage pages, another program's database, a database with no tables, a text file, or a symbolic link to itself, is read as if values were simply missing. Opening it for writing can even add our table to someone else's file. A read-only open also leaves behind any journal from a killed run.

Any store that cannot be read whole should be refused for both reading and writing, with an error that names the path. The folder must stay exactly as it was. A store locked by another program should be reported as busy, not as broken.

Today the SqliteConnection constructor opens with SQLITE_OPEN_READONLY for Mode::ReadOnly, READWRITE otherwise, and adds CREATE for Mode::Create. A read-only handle cannot roll back a hot journal left by a kill, so the reader may see a half-written state. Fail() and Execute() keep only the message text, so a caller cannot tell a lock from real damage. Nothing checks the pages, so a damaged page just reads as missing rows.

I'll open every mode with READWRITE, adding CREATE only for Mode::Create. A ReadOnly connection then sets PRAGMA query_only = ON, and if that fails it closes and nulls db. That way SQLite can recover a journal but our code still cannot write through a read-only handle. I'll store sqlite3_extended_errcode in a new lastErrorCode in both Fail() and Execute(). WasBusy() masks it with 0xff against SQLITE_BUSY, so extended busy codes count too. CheckIntegrity() runs PRAGMA quick_check(1). If the step fails, the statement has already recorded the reason. If the one row isn't "ok", I keep that text as lastError and set SQLITE_CORRUPT. quick_check rather than integrity_check probably keeps start-up cheap while still touching every page.

SettingsStore has to change alongside. It needs a shared OpenStored that calls CheckIntegrity before anything is read, sets the journal pragmas only when writing, and builds a busy message or a "cannot be read" message carrying the path. It must stop running CREATE TABLE on an existing file, so a foreign or tableless database fails in Prepare instead of being altered. Absent and zero-byte files are still made anew, while a symbolic link counts as present so it is refused. The tests should cover each damage kind and pin down a failed LoadReadOnly, a failed Load, a failed SetRegValue, an error naming the path, and an unchanged directory listing and file bytes, hidden entries included.